The check for "is this the same file on disk" (same device and same inode) is written out by hand in several places: where a built database connection is held, where one is taken back, and inside the stricter "same file and unchanged" comparison. Two ideas, identity versus unchanged, are mixed and repeated, so they could drift apart. I want one clear definition of each, used everywhere, with no change in behaviour.

Right now `Uguali` compares device, inode, size and the modification time down to `tv_nsec`. `Trattieni` separately compares only `nDispositivo` and `nFile` inline when it closes earlier held connections for the same file before appending the new one. `PrendiCostruito` repeats the same pair of comparisons, negated, to skip held entries for other files. Then, on a match, it removes the entry and calls `Uguali` to decide whether the connection is still valid. The two questions are "is it the same file, whatever became of it since" and "is it the same file, unchanged". I want each to be a named function, with `Uguali` built on the identity check, so the callers can say which one they mean. I prefer two small named functions to an `operator==` on `StatoFile`, because an operator would hide which kind of equality is being tested.

The edge cases keep their current meaning. A file replaced by a rename gets a new inode, so it is not the same file and any held connection for the old one is never matched here. A file rewritten in place keeps its device and inode but changes size or mtime, so it matches as the same file yet fails `Uguali`. Tests should pin down three cases: an unchanged file gets its held connection back, an in-place modification is matched but not reused, and a replaced file is not matched. Any other spots comparing `nDispositivo` and `nFile` directly probably deserve a look too.